The Spill menu has no entry for joining or leaving a tournament hall, and the Vis menu has no way to open a chart of how long each move took. Users need both commands in the menus. The menu tests must expect the new entries in their exact positions.

The main window builds its menus in buildMenus. Spill runs Nytt, a separator, Åpne, Juster, Lagre, Lagre som, another separator, Tidskontroll, Alternativer, a third separator and Avslutt. I am placing a "T&urnering..." action, with no shortcut, between Tidskontroll and Alternativer. Joining or leaving a hall never touches the game, so the action stays enabled in every phase. Its handler calls timeLimitCheck, as Tidskontroll_Click does, and then emits a new hallRequested signal. I keep the window as a signal emitter and let the owner open the dialog, which is how timeControlRequested already works, rather than building the dialog inside the window. The Vis menu gets a new separator followed by "Tr&ekktider", which emits moveTimesRequested.

The menu test in this file lists the Spill entries as text|shortcut pairs. It needs "T&urnering...|" after the Tidskontroll entry, which pins both the position and the empty shortcut. The Vis test in the other file gets a trailing "|" for the separator and then "Tr&ekktider|". Whoever listens to these signals will probably need wiring elsewhere, and I still need to check that.